In the main frame, list commands such as Delete (remove selected), the sorts, move up/down, shuffle, swap lists, add to the other list, duplicate check and the search commands are wired to keys and menus but do nothing. Delete in the list reports that it ran, yet the row stays, and Enter in the search field leaves the list unchanged. These should act on the document. Removing a row should shrink the list and update the count pane. A search should switch to search mode, show only the matches, and make the search bar, the mode pane and the toggle action follow.

Today CCommands lists MoveUp, MoveDown, RemoveSelected, SwapLists, the sorts, the shuffles, the duplicate commands and SearchNew/SearchNarrow as pending. Their bodies are empty, so the frame tests can only check that a command was emitted. ToggleSearchMode flips the doc mode inline and clears the view selection. LeaveSearchMode in the doc code repeats part of that logic. The real operations probably belong in core code that knows nothing of Qt and works on the document plus the selected rows. They hand back a RowSelection saying which rows to select, where the focus goes and what to scroll to.

On the UI side, each command except adding to the other list runs its operation and then refreshes the list: the item count and count pane, a repaint, and the selection texts. The texts are rewritten even when the marks stay put, because a marked row may now hold a different record. The view gains ApplySelection. The sort-direction flags move into a shared flags object, so header clicks and range sorts flip the same state. Search mode switching becomes one shared function, used both by the command and by the doc's LeaveSearchMode, so there is a single place to keep right. I could keep this logic in the view, since the existing TakeSortDirection hints at that. But the operations need doc-level tests, and the doc already has to leave search mode without a view.

Edge cases: removing the first of three rows should leave two rows with row 0 still selected. That is the next record, not an empty selection. Delete inside the search field must still edit the text and must not remove anything. Delete from the combo box does remove. The search has to match case-insensitively, so "LOVE" finds love.mp3, and it must run whatever state the search button is in. The pending set shrinks to the commands that really are still missing, and the SortSelection range check goes away.

The frame test starts with three files, selects row 0 and presses Delete. It expects two items, row 0 selected and " 2 件" in the count pane. The count must stay at 2 after Delete in the field and drop to 1 after Delete in the combo. For search, it fills the field with "LOVE" and presses Return. It expects search mode 1, one item, a visible search bar, a mode pane tip of "検索", " 1 件", and the toggle action checked. This ties together the command, the document and every UI element that follows the mode.